The bridge cells in design_bridges currently have a ceiling. When a bridge cell is raised, its whole model is lifted, ceiling included, which leaves a dark shaft above the raised bridge. The open bridge cells should be open to the sky so raised bridges look and read correctly.

In design_bridges, each matching row gets two 3×3 landings built with b.room at positions −2 and count+1 along the row's direction. The count cells between them are opened with b.open down to height 0, using kCorridor at 130. The kCorridor style gives those cells a ceiling. The raise lifts a cell's entire model, so the ceiling moves up with it and we get a dark vertical shaft over the bridge. That cancels out the point of an open span with walls on either side.

The simplest fix is to open those cells with kOutdoor instead of kCorridor and leave the height and 130 argument alone. I'll leave the landings as kCorridor rooms, since they aren't raised the same way. I'll also update the comment to say why the span is open to the sky. A test should check that the opened bridge cells come out with the outdoor style, meaning no ceiling. It should also check that the landing cells are unchanged.